Exporting the bibliography writes the chosen file through a small helper that lives privately inside the inventory view model, so the code that saves an export can be neither reused nor tested on its own. The export write should live in the library layer as a standalone operation. Users should see the same behaviour as today: the file is created or replaced, and a write failure is reported by file name.

Today `runExport` calls a file-local `writeReplacingContents`. That helper opens the path relative to `AT_FDCWD` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then hands the rendered text to `SystemFileOperations::writeAll`. Replacing the file's contents outright is intended, because the save panel has already asked before an existing file was chosen. The trouble is that this logic sits in an anonymous namespace inside the view model. That is why the file pulls in `QFile`, `fcntl.h` and `span` only for this purpose, and why the write can only be exercised by driving the whole view model.

I move the write into the library layer as `writeExportFile` in `Library/ExportFile.h`, call it from `runExport`, and drop the local helper along with the includes it alone needed. `SystemFileOperations.h` probably still has other users in this file, so it needs a look before anything else is trimmed. The new function should keep the same semantics: create when missing, truncate when present, close-on-exec, and throw `FileOperationError`, since `runExport` still catches that type and passes `errorNumber()` into `InventoryTexts::exportNotWritten`. Tests for it should check that a new file gets exactly the rendered text, that a longer existing file is fully replaced with no stale tail, and that an unwritable path throws `FileOperationError` carrying the errno.